The obstacle-actor code, its header and the fluid-emitter setup wrap long calls and signatures at a narrower width than the project's formatter now uses. The result is uneven, churn-prone line breaks. These files should match the formatter's current output so later edits produce clean, behaviour-only diffs.

Right now createBoxActor's declaration and definition break after the size parameter even though density fits on the first line. The pillar call in createObstacleActors puts its ++made on a separate line. In the fluid code, the calls to logTrace, planFluidLayout, createBoxActor and expectedParticleShare, the createEmittersOf signature and the hardware_fluid condition are all split at a column shorter than the configured limit. The comment columns in ObstacleLayout are also misaligned. None of this changes behaviour. It is only line breaks and whitespace.

I'm rerunning the formatter over these files instead of hand-editing them, so that the declaration and definition stay identical and whitespace is all that changes. Hand edits would drift from the formatter again. Since no token, argument order, value or comment text changes, no new test is needed. The existing build and obstacle/fluid tests only need to keep passing. It is probably worth checking whether other files are still out of step with the formatter.